Exported message templates carry whatever language the source stationery settings hold, not the language of the person writing. A template should name its writer's language, taken from the system locale and falling back to English for the C locale. Mail clients then treat the text correctly.

Today, when `format.pictureInside` is set, `exportStationery` writes `format.contents(settings)` directly. `messageTemplate` also passes `settings` unchanged to `MessageWriter::streamed`. So the language written into the template is `settings.language`, which describes the stationery itself rather than the person composing the message. The platform side already builds `ExportGuards` for each export, so I put the language there, as a BCP 47 code in `messageLanguage`. It comes from `QLocale::system()`, and `QLocale::C` or `AnyLanguage` map to "en". I don't want to change `settings.language` globally, because stationery pages probably still need the stationery's own language. Instead, I copy the settings and override only `language` on the copy, and only on the two message-template paths.

An empty `messageLanguage` means "none", so a copy with an empty language has to be handled gracefully by the writers. That still needs a look. Other code that constructs `ExportGuards`, such as tests, will get an empty language unless they set one. A test should check that both the picture-inside page export and `messageTemplate` emit the guard's language rather than the settings' language.